Some camera photos open with the wrong colours. Their EXIF says uncalibrated or Adobe RGB, but they carry an embedded sRGB profile, because a program made the photo sRGB and kept the original EXIF block. Published Olympus E-M1 and Sony NEX-3N photos look like this. Today the editor's layer loading and its first preview treat such a photo's 8-bit numbers as Adobe RGB, so the colours come out wrongly saturated. An sRGB profile should outweigh the EXIF field. Every place that opens a photo, whether the document, the preview or the album views, should agree on how its numbers are read.

Right now every decode path in this file picks its conversion with the same inline rule: `info.colorSpace == 2 ? kConvertAdobe : kConvertSrgb`. The places are `PictureIntoLayer`, the wide 16-bit path in `DecodeIntoLayer`, the unprofiled JPEG 16-bit decode, the banded PNG loader, and the wide fallback in `OpenLayer`. The dialog's `OpenWithPreview` repeats the rule. `ProfileToWorking::ForPhoto` returns null for an sRGB profile on 8-bit numbers, on the idea that those photos "open as a file without a profile opens". That fallback then lands on the EXIF rule. So a photo with an sRGB profile and ColorSpace 2 is read as Adobe RGB, which is exactly wrong for the files that prompt this.

I put the rule in one place, `PhotoNumbersMode(const ImageInfo&)`, beside the profile code. It returns `kConvertSrgb` unless colorSpace is 2. When it is 2, it looks up the kept ICC property and returns sRGB if `IsSrgbProfile` says so, otherwise Adobe. I considered fixing it inside `ForPhoto` by building a real transform for the sRGB profile. That would cost a transform where none is needed, and it would still leave the wide 16-bit path, which only runs when there is no profile, with the bad inline choice. One named function also keeps the album preview and thumbnails in step. `PhotoToSrgb8` gives them the same rule for making 8-bit sRGB output. Every call site here just swaps the expression, and the header comment on `ForPhoto` now points to the new rule.

Edge cases. A photo with a non-sRGB profile that `ForPhoto` can't use for the picture keeps Adobe when EXIF says 2, as before. A photo with colorSpace other than 2 never looks at the profile. In `DecodeIntoLayer` and `OpenLayer` the wide path only runs with no profile transform, and that includes the sRGB-profile case, so the new rule matters there too. For the PNG banded path, `mode` only applies when `through` is null, which is again the sRGB-profile case.

The comparison test has to change along with this. It chose `adobe` from `info.colorSpace == 2`, and it should use `PhotoNumbersMode` too. Its `DocumentPicture` inverted Adobe numbers through `SrgbEncodeTable`. That encodes Adobe linear light to sRGB levels, not to the file's Adobe levels, so it needs an Adobe-curve inverse (`AdobeLevel`, the nearest entry in `AdobeDecodeTable`). A test should pin three things: a ColorSpace-2 JPEG with an sRGB profile opens with the same numbers as a plain sRGB file; a ColorSpace-2 file without a profile still opens as Adobe; and the round-trip back to 8-bit Adobe levels matches the decoded picture.